The plug-in accepts HTTP answers up to a fixed 256 MiB before it stops reading, even though no Compute Engine, token or metadata answer it reads comes near that size. The cap should be much smaller by default and adjustable through the `MaxResponseBytes` setting.

Today the libcurl wrapper keeps a file-local `kMaxResponseBytes` of 256 MiB. `onBody` checks it, and so does the header callback that fills `headerBlock`. When a body would pass it, `overflow` is set and the request fails. Nothing in `HttpSettings` lets anyone change that limit, and the number is far above any real answer. So a misbehaving endpoint could make the plug-in buffer a great deal before the cut-off.

I'll put a 4 MiB `kDefaultMaxResponseBytes` beside the timeout defaults, with a matching `maxResponseBytes` field in `HttpSettings`. That way the settings reader and the curl `Impl` share one default, and I avoid a second constant in the client. `httpSettings()` reads it through `positiveNumber`. A value that is missing or not positive probably falls back to the default, but that helper still needs a look to confirm. `Impl` copies the value in `BXLibCurlInit`, casting from `long` to `size_t`. A test should pin down three things. A body of exactly the limit passes, because the check is strictly greater than. One byte more fails with the "cut off" message. A configured value overrides the default.